The map has a day-and-night layer, but there is no way to switch it on from the window, and no choice of layers carries over from one start to the next. I want F6 to show or hide day and night on the picture currently on screen. The choice should be saved in globeview.conf so the next start opens with the same layers. While day and night are shown, the shading should follow the clock, redrawing at the turn of each minute. Otherwise the terminator on screen goes stale while the window stays open.

Right now Form1 holds a LayerChoice in layers_ that starts as LayerChoice::Designed() and nothing changes it. Form_Load fills the three fields, and that is all. Form_KeyDown knows three keys: Esc for the target, Ctrl+C for the readout and Ctrl+S for saving. Anything else is ignored. BuildMap lets kNight fall through with the layers it does not draw, so the night layer has to be built from content.time as well. Otherwise a toggle would do nothing visible.

I add a ToggleLayer(LayerName) that flips the layer and writes the whole layers section with WriteConfigSection. It makes the folder first when makeSaveFolder says to. It then redraws what is on screen. A FileError only goes to stderr: the map should still change even if the choice cannot be kept. On load, when a config path exists, I read it through LayerChoiceFromConfig and print its warnings to stderr. Bad names or values are skipped and should not stop the window from opening. I write every layer as on or off, rather than only the changed one, so the file always reflects the full choice.

Redrawing reuses the SetTarget pattern: take picture_->View(), bail out if there is no view or no table_, and call Redraw with a fresh RasterSurface on kBackground. I pull that into RedrawShown so the toggle and the timer share it. Since the night layer reads the time, a plain redraw is automatically "at the clock's time".

For following the clock, I could use a repeating 60-second timer. It would drift off the minute boundary and fire even when night is off. Instead FollowClock uses a single-shot QTimer. It runs only while kNight is on and is scheduled for the remainder of the current minute from QDateTime::currentMSecsSinceEpoch(). Timer1_Timer re-arms itself through FollowClock and then redraws. FollowClock is called after load and after each toggle, so turning night off stops the timer. There is a subtle case: Command1_Click's work may pump events, and the timer could fire mid-Start and redraw a half-built state. So I set starting_ with a QScopedValueRollback for the whole click handler. The timer then skips the redraw but still re-arms. It also skips drawing while the window is hidden. The early return for previousInstanceRunning happens before the rollback, which is fine since End follows.

Elsewhere, the header needs the new members, the QTimer forward declaration and updated comments on Form_KeyDown. The layer module needs kLayersSection, LayerChoiceFromConfig and LayerConfigEntries. The benchmark gains a night variant that presses F6 before Start, so the cost of the night layer shows up.

Tests should pin down several things. F6 with no modifiers flips the night layer, and F6 with a modifier is ignored. The config file afterwards holds night=on with every other layer listed. A fresh form reading that file starts with night on. Unknown names and values other than on/off produce warnings naming the file and line, and leave the designed default in place. A write failure still changes the picture. The timer should be active only while night is on, with an interval no longer than a minute. Firing it during a Start or while hidden must not redraw.